Looking up records by control number is slower than it needs to be. Finding the records whose 001 a load names (what a holdings 004 points to, or what shows a record is being loaded again) goes through the C001 index, but then it still reads every matching record's data segments back just to get its 001 and 003. The index should be enough on its own: each C001 row should carry the record's 003 beside its 001. This holds for rows the loader writes, rows made for bibliographic records, and rows built afterwards for older catalogues. The lookup should then answer straight from the index.

Today ForEachRecordHolding works in two steps for each batch of up to kNumbersAtOnce numbers. First it asks the index table, joined to the master table, for the distinct record ids whose C001 NORMAL_HEADING is one of the wanted headings and whose id is below `below`. Then the local ForEachRecord helper selects every RECORD_SEGMENT of those ids in SEQNUM order, turns the hex back into text, joins the segments into whole records, and parses 001 and 003 out of each. The caller gets the id, the trimmed 001 and the trimmed 003 taken from the record data. The 003 is the only thing the index cannot supply, because every C001 row now stores the 001 heading in both NORMAL_HEADING and DISPLAY_HEADING. So every lookup reads whole records just to get one short field.

My fix is to put the 003 into DISPLAY_HEADING and let the index answer by itself. I could keep the data read and only tune it, but the comment on the helper says the 001 may lie past the first segment, so all segments are needed. The extra query and the hex decoding are the real cost. DISPLAY_HEADING is already a column of every index row and the C001 rows use it for nothing, so no new table or column is needed. With that in place, the lookup becomes one SELECT DISTINCT of the key, NORMAL_HEADING and DISPLAY_HEADING, and each row goes straight to `each`. The `wanted` set and ForEachRecord both go away. ControlNumberHeading now serves both fields, so its parameter becomes a plain `field`, and the header should say it covers a 001 or a 003.

Every writer of C001 rows has to change together. In IndexControlNumbers, which builds rows for a catalogue that has none, I collect id, number heading and agency heading in a small struct. I still skip any number that is not index text. When the agency is not index text I store an empty DISPLAY_HEADING rather than dropping the number. The loader's AddControlNumberRow now reads 001 and 003 itself through FirstFieldText instead of taking the 001 as an argument. BibIndexRowsOf remembers the first 001 and the first 003 as it walks the fields, and it adds the C001 row after the loop, since the 003 may come after the 001. The header comment of the index module has to describe the new row layout.

There are some edge cases. A record without a 003 gets an empty DISPLAY_HEADING, and the lookup then hands back an empty agency, which matches what the old trimmed, empty field gave. Blanks are trimmed inside ControlNumberHeading, so padded fields still match. In the loader I also run the agency through Indexable, and a row whose agency fails is not written at all. I need to check how Indexable treats empty text, so that a record with no 003 still gets its row.

The caller now gets the 001 and 003 as index headings, cut to kHeadingRoom, where before it got them as the record's data gave them. Before, the record's own full 001 was compared against the wanted numbers. Now the comparison is between headings cut to the same room. Whether any caller of ForEachRecordHolding relies on full-length values, or on telling apart numbers that only differ past the room, still needs a look. Catalogues whose C001 rows were written before this change carry the 001 in DISPLAY_HEADING. They would probably need those rows rebuilt before the lookup's 003 can be trusted.

Tests should load authority and holdings records with a 001 and a 003 and check that the lookup returns the id, the number and the agency. They should cover a record without a 003 and get an empty agency, and a 001 padded with blanks. They should check that a bibliographic record with two 003 fields indexes the first one. Finally, IndexControlNumbers on a catalogue without rows should produce the same rows as a fresh load.